The code's layout is inconsistent. Some signatures and calls wrap at one width, others run past it, and trailing comments after the header constants line up unevenly. The whole source and test tree should follow one line-length and wrapping convention, so that formatting noise stops cluttering reviews. Behaviour must not change at all.

In this header, the trailing comments on kTextSize, kLinkTextSize and kFooterTextSize are padded out to a column that none of the other constants share. The appendQuestion declaration is wrapped even though it fits on one line at the wider limit the project now uses. Elsewhere the opposite happens: some loops and returns in the tests and the packing code run past that limit on a single line, while short bodies such as textLength are spread over three lines. I am reflowing everything to one convention: wide lines, trailing comments lined up two spaces after the longest code line of their group, short bodies kept on one line, and long ones broken with the body on its own line. I am not hand-editing a single file.

The declaration and the definition of appendQuestion have to be reflowed together so they stay textually alike. Nothing semantic moves: no constant value changes, no signature changes, no condition changes. The edge to watch is string concatenation in the tests, where a break must fall between literals and not inside one. The existing round-trip and inspection tests should pass unchanged, and that is the check.